The binary-image builder can already turn a set of named values into the parameter block: LoRa band, network type, keys, data rate, BACnet master settings and so on. But the general-parameters configuration file is never actually read to feed it. The LoRaWAN access tables are now read straight from their file, and the parameter block should work the same way. If the file is absent, the build goes on with the block as it is. If the file exists but cannot be loaded, the build fails with the loader's error message. The file should also use the same shared text helpers as its sibling files.

Today this file has Fill_Param_Block, which takes a TNamed_Values and writes the head fields and the BACnet area of Param_Block. Nothing here opens the configuration file that those values come from. The sibling LoRaWAN file now reads its own file: it checks TConfig_File::Exists, loads with an error string, and returns a TBin_Result. The parameter block needs the same kind of entry point so the image build can fill it directly from ParGen_File.

The new routine, Read_ParGen_To_Block, stays small and follows that sibling closely. If the file does not exist, it returns TBin_Result::Success() and leaves Param_Block untouched. A missing general-parameters file is a normal case, the same way a missing access file is treated next door. If Load fails, the loader's error text goes back unchanged through TBin_Result::Failure, so the user sees what the loader reported. Otherwise it hands file.Root_Values() to Fill_Param_Block. The parameter data is a flat set of values, not a table, so there is no Visit_Table call and no missing-table message like the LoRaWAN reader has. I keep Fill_Param_Block's signature unchanged so that any caller that already has named values can still use it.

While I am in here, I move the text parsing onto the shared helpers from shell/UComon.h. Bin_Trim_Upper becomes Trim_Upper, Bin_Trim becomes Trim, and Bin_Int becomes Text_To_Int. The LoRaWAN and BACnet sibling files are making the same switch, so keeping a private copy in this one file would be odd. The include for image/USaveBinccFile.h is needed for TConfig_File. The band table, the network-type and activation comparisons, and the data-rate parsing keep their logic; only the helper names change.

The risky part is behaviour, not names. I still need to confirm that Text_To_Int accepts a "0x" prefix the way Bin_Int did. Hex_Text_To_Bytes builds each byte as "0x" plus two characters, so every key depends on that. I also need to confirm that Text_To_Int returns the given default on bad input, and that Trim_Upper trims and upper-cases exactly as before. The data rate is taken from the text before the first '-', trimmed, and becomes 0 when there is no dash; that relies on Trim matching too. If any helper differs, keys or the data rate would change quietly.

Beyond this file, Read_ParGen_To_Block needs a declaration in the shared header, probably next to Read_LoRaWAN_Access. The build sequence needs a look so it calls the routine and stops on failure. That call probably has to come before Read_LoRaWAN_Access, because the downlink reader takes LoRaWAN_Head.Port_Mode to decide on a variable port, and Fill_Param_Block is what sets Port_Mode from LoRa_FPort. The order still needs checking. Once no file uses the old Bin_ helpers, they can probably be dropped, but I will check that first.

Tests should cover these cases:
- A missing ParGen file returns success and leaves the block as it was.
- A file that fails to load returns failure carrying the loader's message.
- A valid file fills the expected fields: a data-rate entry such as "10 - LoRa: SF10/500kHz" gives Data_Rate 10, "variable" for LoRa_FPort in any case gives Port_Mode 1, and a 32-character hex application key gives the matching 16 bytes.
- A band name with surrounding spaces or lower case still maps to its code.